The measurement recorder cannot tell when its Excel record has run out of room. Once the sheet's last row (1,048,576) is used, further measurements vanish without a word. When the workbook already holds as many cells as a workbook may (merged areas counted cell by cell), a row can push it over, and the save is then refused, so every row of the session is lost. Each refused row should be reported once: "excel文件已写满，新的数据无法存储，请启动存储新的excel文件". Opening a record that is already full should fail, and rows written earlier must be kept.

Today ExcelRecOpenWorkbook opens the file if no record is open, selects sheet 1 and sets alignment and column widths. It then reads GetLastRow and points g_nExcelRow at the row after it. ExcelRecWriteRow returns void and, once a record is open, writes five SetCellInt values into g_nExcelRow without checking the row or the room left. So a record whose last row is kMaxRow sets the next row to kMaxRow + 1, and every later write goes past the sheet. The user gets no message, and the caller has no way to tell that the write went nowhere.

The cell limit is a separate problem with a worse result. A workbook may hold only xlsx::kMaxCells cells, and every cell of a merged area counts. Once a row has pushed the count past that limit, the save is refused, and with it every row written since the record was opened. So the check has to come before the row is written. Letting SetCellInt refuse single cells would not be enough, because that can leave half a row. I need MeExcel to expose how much room is left, as a CellsLeft count (0 when nothing is open). The setters should refuse a value or format for a new cell when the count is exhausted. MergeCells should also refuse, and say why in LastError, when it would push the count over the limit.

In ExcelRecWriteRow I check two things before writing: row > xlsx::kMaxRow, or CellsLeft below the five cells of a data row. If either holds, I log the full message and return false; a successful write returns true. The message should appear once per opened record, not once per refused measurement, so an atomic flag tracks it and ExcelRecOpenWorkbook resets it on each open. On open I move the GetLastRow read ahead of the formatting. If last >= kMaxRow, or fewer than five cells remain, nothing fits, so I log the full message and then the existing open-failed line, and return 1. I want this check before SetAlignment and SetColumnWidth, so a full record is not touched.

The two open paths need different handling. If the record was already open, rows may have been written in this session, so I go through ExcelRecCloseWorkbook, which saves them. If the record was just opened from closed, nothing new is in it, and saving could change the file or, when it is over the cell limit, fail. So MeExcel gets a Discard that lets the workbook go without saving, and I clear g_bExcelRecOpen. The bounds differ on purpose: on open the next row would be last + 1, so last >= kMaxRow means full. On write, row kMaxRow itself is still a valid row.

For the row limit, the test builds a workbook with a header and a value at kMaxRow − 1. Opening it should put g_nExcelRow at kMaxRow. One row then goes into the last row without any message. The next two writes should produce exactly one full message. Reopening while open should log the full and open-failed lines, leave the record closed, and keep both the old value and the last row on disk. Reopening from closed should leave the file's bytes unchanged.

For the cell limit, the test writes the PulseWidth headers and a two-column merged area sized so that exactly seven cells remain. One write should succeed and leave two cells; the next two should fail with one message. That test discards the workbook instead of saving it, because saving would write a formatted blank into every merged cell.